The toolkit's own texts, such as the stock buttons of message boxes and the folder chooser, often speak a different language from the installer's windows. When the chosen table holds another language's texts (the "ar" table holds the English ones), the toolkit still follows the code. When no language option is given, the toolkit follows the system. The language setting also leaks into the utilities and the document viewer that the installer starts. The toolkit should always speak the table's language, and started programs should keep the user's original environment.

Today Run sets the locale once, picks the table, and only when the language comes from an option does it call setenv on LANGUAGE with ToolkitLanguageFor(choice.languageCode). That value is keyed on the code, so a table that falls back to English texts still asks the toolkit for that code. Without the option, the toolkit follows the system language, whatever table was chosen. gtk_init then sets the locale again from the environment, and the modified LANGUAGE is inherited by every utility started through RunUtility's environ and by xdg-open.

I am changing ToolkitLanguageFor to take the languageId. It returns "en" for an id without a table or for a table whose texts are the English ones. Otherwise it returns the table's code, with "zh" mapped to "zh_CN". Run applies this value on every start, not only on the option path, through a small toolkit-language helper. The helper's option-only part keeps the translations following the chosen language. The comment in Run states that the toolkit, if it set the locale again, would undo the messages category's switch, so I call gtk_disable_setlocale before the dialog constructor starts the toolkit.

Children must not inherit this. After the dialog is built, because the toolkit first takes from the environment what only it may use, and before the worker runs any utility, I store StartedProgramEnvironment through SetUtilityEnvironment and keep it for the whole process. OpenDocument passes the same environment to g_spawn_async. The tests should pin down de, uk, zh→zh_CN, en, ar→en, tk, and kNoLanguageId→en.